Errors from `update_persistence` do not say which event caused them. A refused simplex or a missing face comes back as a bare engine message. An unknown event type name and a non-iterable item are reported without a position. Users feeding long event streams then cannot find the offending entry. Every per-event failure should name the event's position, counted from 0, in the same "event N: " form the conversion errors already use.

Today `events_from_python` prefixes only its TypeError and ValueError texts with `eventLabel`. The std::invalid_argument for a bad type name carries no position, and a non-iterable item probably fails with whatever error the interpreter gives. After conversion, `updatePersistence` returns only a code and a message, so the binding cannot know which event the engine refused. I could parse positions out of messages, or repeat the engine's checks in the binding, but both are fragile. Instead the engine gets an overload that reports the refused position through an out-parameter. It reports events.size() when no single event is to blame, which covers success and rejected options. The binding then raises RuntimeError as "event <position>: " plus the engine's text.

The header comments need to change to describe this. `events_from_python` raises TypeError for a non-iterable item, every message it produces begins with the label, and Python errors from iteration or from reading the caller's objects pass through unchanged. `update_persistence` keeps run_persistence's behaviour for options errors; those name no event. Tests should pin down the blamed position for each refused case: the first refused event, a bad simplex checked before its faces, and no position when options are rejected. On the Python side they should check the exact prefixed texts.